When a level is won or lost, dialog cards stay open over the end window, and new ones can still open after it appears. The end window should read clean. Any open card should close, with its countdown stopped, and none should open once the level has ended.

Today Dialogs::runTick calls update with the player's rect on every tick. The game keeps ticking level objects after a win or a loss, because the body is still simulated, so a card can still open when the player walks into its area. Cards that were already open stay open with their countdowns running. Two things are needed. RunTick should carry whether the level has ended, and runTick should skip update when it has. Dialogs also needs a way to close every open card at once, and winActions and loseActions will call it.

For that I look each record's key up in dialogSystem->cards.find and skip any that is missing. A record's card may never have been created, so I avoid getCard here. For each card found I set open to false and countdown to -1, the same as onCardClosed does. I could have had stopRun destroy the cards, but that ends the run, and here the level only ends.

A test should check two things. After a win, no card is open. After the level has ended, walking into a card's area opens nothing.